On the posting criteria screen, typing a known client code in lowercase (for example "alfa") and tabbing out does not look the client up. The field shows "ALFA", but the description label stays empty. Known clients should show their name and open no client list. Record forms that upper-case what the user types appear to have the same problem.

The Cliente1 field in FiltraMovimento upper-cases what the user types by calling setText with the upper-cased text and then restoring the cursor position. RecordForm does the same for its fields. QLineEdit::setText clears the modified flag, so once the user has typed, the field looks untouched. The auto-entry logic attached through ui::auto_entry::attach probably checks isModified() when editing finishes before it runs the lookup. If so, it skips the lookup, and FIL1:DESCRICAO is never filled. That fits the symptom, though I still need to confirm it in the auto-entry code.

The smallest fix is to set the modified flag again, with setModified(true), right after the upper-case rewrite in both places. The alternatives are to stop rewriting the text, which would lose the upper-casing, or to make auto-entry ignore the flag, which would also fire on text set by the program. Neither is acceptable.

The new test types "alfa" into Cliente1 and presses Tab. It then checks three things: the text reads "ALFA", the label reads "Padaria Alfa", and openChildScreen() returns null, because a found client must not open the client list. The existing test for unknown clients still covers the path that opens the list.